The command-line tool treats a missing input badly in `render`. When the input picture does not exist, the user should get a clear refusal that says the file "does not exist", with exit status 2, the same status used for other bad requests. That keeps it apart from status 1, which means a real file that failed to decode.

The message for `batch` without a destination should also read "batch needs --dest DIR; see quillstone-cli --help", which matches the style of the other usage hints.

The end-to-end tests should pin down both behaviours. They should also drop cases that add little beyond the cheaper tests.

The render-refusal test already checks that an unsupported output extension gives status 2 and names "out.gif". It also checks that a file holding "no picture" gives status 1. It says nothing about an input path that is simply absent. That case should count as a refusal of the request, not a decode failure. I want a case that runs `render` on `none.jpg` in the temp directory and expects status 2 with "does not exist" in stderr. I will put it before the broken-file case so the two statuses sit side by side. The render path probably needs an existence check before it tries to read, and I still need to look at where that check belongs.

The usage line for `batch` without `--dest` currently puts the help pointer in parentheses. I am changing it to a "; see quillstone-cli --help" tail. The display-less program test compares stderr exactly, so it must carry the new text, newline included. I should also look for other places that build usage hints, so they read the same way.

I am trimming the set-up error table. The cases `SameAsSource`, `NoImages` and `PrefixOutside` spawn the whole program to re-check start checks that belong to the batch layer. The cases that stay are unknown setting, bad value, missing destination, missing source, missing config and a usage error. Those exercise the CLI's own argument and file handling. In the same test I also drop the extra batch run with a text file that does not exist yet. The run that follows writes `t.txt` and uses it, which is the behaviour worth keeping end to end.

The same trimming applies in the neighbouring suites. That covers the parameterised `--set` error cases, the per-row listing checks (reduced to the `maincolor` row), the quiet-progress case, the unreadable-placeholder runner case, and the link and dot-dot `SameDirectory` cases. The `<fstream>` include in that last file then goes. The assertions that must hold are the new render status and message, and the exact usage string.